The AU accepts sample rates that are finite and positive but still unusable, such as a denormal or an astronomically large value. Once one of these is set, the tremolo's output turns to NaN. Such rates should be refused, and the unit should keep rendering finite audio at its current rate.

Two places decide today whether a sample rate is acceptable. IPlugAU::SetStreamFormat applies any rate that is greater than zero and not infinite. AUProperties::SetSampleRate rejects only zero, negative, NaN and infinite rates. Both checks let through values like 4.5e-317 or 1e300. Those pass the "positive and finite" test, but the time computations then break down and produce NaN. I want one shared predicate in the AU support header, accepting 1 Hz to 10 MHz inclusive. Both call sites would use it, so the two checks cannot drift apart again. Writing the range as sr >= 1.0 && sr <= 1e7 also rejects NaN, because comparisons with NaN are false.

The property setter keeps returning kAudioUnitErr_InvalidPropertyValue for a bad rate. The stream-format path still accepts the format and only skips changing the rate.

A test should feed 0, a negative rate, NaN, HUGE_VAL, a denormal, 0.001 and 1e300 through both routes. It should confirm the rate stays at 44100 and that a render afterwards gives only finite samples.